The Backup page of the remote search window offers only a bare From/To range and a row of channel checkboxes. The Search page is richer: date/time, event list, calendar and channel sub-tabs with their own result windows. Give the Backup page the same sub-tabs and result windows, so an operator can find the recordings to back up the same way they find recordings to play.

Today the dialog header still carries a leftover comment saying the Log and Info pages are "not available yet", which no longer matches. It also holds its own channel panel: `buildChannelPanel` and a vector of `SkinCheckButton*` named `channels_`. The Backup page, meanwhile, builds its own `QCheckBox` grid. Giving Backup the same sub-tabs would mean writing the channel picker a third time. So I am moving the channel picker and the sub-tab strip into shared widgets, probably the channel choice panel and search sub-tabs that both the dialog source and the backup page will include. This dialog then drops `buildChannelPanel`, `channels_` and the `SkinCheckButton` forward declaration. The header comment is rewritten to describe the Backup page with its sub-tabs and result windows.

Beyond the header, `buildBackupPage` needs to pass a deps struct, register the page's search with the hub through `setBackupSearch`, and re-render on `searchStateChanged`. The hub has to route backup answers and treat a pending backup search as waiting, so tab switches are blocked meanwhile. Tests should pin down a few things: backup answers never reach the Search page's windows, tabs stay locked while either side waits, and the channel panel still works on the Search page.